A note click or a typed note repaints a band around the edited column that runs the full height of the score. The edit changes only one line, though. The band should keep to that line's area wherever it can, so editing stays fast on dense pages. The pixels must still come out the same as a whole redraw would draw them.

Today RedrawScore(c) repaints the columns c − 1 to c + 2 on every shown line, and BandRectPixels(c) gives that band full height. When only one grid line changed, most of that height gets drawn again for nothing. I want an overload that also takes the edited line. It limits the band's height to that line's area, from the line's top row down to the next shown line's top. The first line's area reaches up to the picture's top, and the last line's reaches the foot. The area must also extend at least a few rows below the line's last row, because duration lines and octave dots reach there. Within that area it redraws only the shown lines whose drawing can reach it.

Some cases have to fall back to the plain RedrawScore(c). These are a line shown at more than one display position, a line that is not shown at all, line −1, and canvases that cannot limit their drawing. In those cases the edit appears elsewhere or cannot be clipped. Choosing which lines to redraw is the delicate part. It has to include the line's system and its neighbours, because notes, arcs and lyrics spill over and bar lines reach up. It also has to include any line above that carries the drawing pass's state down, such as clefs, keys and curves. Where the band touches the score's top, it needs the header lines too. The canvas-mouse test should install the real line maps so each line is shown once. Then it should check that the band repaint still equals a full redraw, and benchmarks should measure the narrower band.